Packing a model builds the whole new package in memory as one growing string. It copies every kept byte of the original file through a buffer and then hands the result to the writer. Large packages cost a lot of memory and copying this way. The packer should build and write the output more cheaply, with the same bytes as before.

Today layOutPackage reserves a std::string of the final size. It appends each new piece and copies each kept range of the original through a 1 MiB chunk read from the PakReader, because growing the string first would clear every byte. It then copies the header over the front. packedBytes verifies that string and packModel writes it. Every kept byte is read, buffered and appended, so the work and the memory follow the whole package size. I want an image sized once up front. New pieces are put at their place, kept ranges are filled straight from the original file through a source opened on pak.path() with original.length, and the header is put at 0. The same type then flows through packedBytes and packModel, and packModel writes it in a single call.

Getting the placement right matters. A running offset has to advance by piece.size() for every piece, including empty ones and those whose to is not past from. Otherwise later pieces land in the wrong spot. The header must still overwrite the start last. The storedOffset check on the end stays before the image is sized. The header comment should now say that kept structures are read again from the file at pak's path. Callers, verifyPackage and the fuzzer probably need the raw bytes through bytes(). A test should check that the output is byte-identical to the previous string-based layout for packages with both new and kept pieces.